The pages that are built around one main table (search, todo, scores, class query, competition config) can squeeze that table down to a sliver when the window is short or the form above it is tall, so only a row or two shows. The table should be able to ask its layout for enough height to show its header and a set number of whole rows. It should also show the full text of a cell whose text is cut to its column in a tooltip, and it should let dropped files go through to the window.

Today TableWidget in this header only offers a rounded border and its radius, and the model-backed table only the border. Their size hints come straight from QTableView, so a stretching layout is free to shrink them to almost nothing. I want each table to carry a wish for a number of visible rows, kept in a member that defaults to 0, meaning no wish. A setter and a getter expose it, and I override minimumSizeHint and sizeHint so the layout actually sees it. I'm putting this on the widgets rather than setting a fixed minimum height on each page, because the right height depends on the header height, the row section size, the frame and the horizontal scroll bar. Only the view knows those, and a value baked in at construction would go stale if the header or the row size changed. With 0 the hints should fall back to the base class unchanged. Both classes need the same behaviour, and the model-backed one can point to TableWidget's comment.

Each page then calls setMinimumVisibleRows with MAIN_TABLE_ROWS. The header comment also gets the cut-text tooltip and the file-drop passing, which live in the shared delegate and setup code. A test should pin down that, with N rows asked for, minimumSizeHint's height covers the header plus N section heights plus the frame. With 0 it should match QTableView's own hint.